The sources no longer follow one layout. In this model-drawing test and in the files around it, short `if`/`continue`/`return` bodies sit on their own lines in some places and on the same line in others. Trailing comments are padded with different numbers of spaces, and some lines run well past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The test code works: the pictures are rendered by the reference path and by the real path and compared pixel by pixel, and nothing in that logic needs touching. The trouble is only its shape. Short guards such as `if (shading.empty())` followed by `return;` on the next line, and `if (Near(want, got))` followed by `continue;`, differ from the style the formatter wants, which keeps a short body on the same line as its condition. Trailing comments in `Placed`, `Difference`, `kAllowedShare` and the scene tables are aligned with three or more spaces, where the formatter uses exactly two. A few lines are too long: the dump file name and the `printf` of the difference counts. Each time someone formats the file, those hunks appear.

Doing this by hand would be slow and would drift again. So I am letting the formatter decide every line and accepting its output wholesale, then checking that it only moved whitespace. I could also fence the test off with formatting-off markers, but that would leave it as the one file that reads differently. It would also keep the long lines. The sibling files are getting the same treatment: the hit-sphere drawing code and its header, the render tool, and the edge-table code. That keeps the whole set consistent. Doing only this file would just move the noise elsewhere.

Some outputs need a second look because they are not simply joined lines. An `if`/`else` pair with short branches, such as the `reference` choice between `ReferenceHitSphere` and `DrawHitSphere`, becomes two one-line statements. I need to confirm that the `else` still binds to the same `if`, and it does because nothing else sits between them. In the edited-model test, only the inner `for` over corners collapses onto one line with `model.SetNormal`. The outer `for` over triangles keeps its own line, so the nesting is unchanged. In the eye search, the `std::strchr` condition and `eye = k` fit within the limit and join.

Where a trailing comment follows the condition, as in `ClampUnit` in the edge-table file, the body stays on its own line. That is fine. In the table of view changes, the lambda entries "camera turned round" and "far plane back out" currently open the lambda on the name's line. The formatter moves the lambda to the next line, which is presumably how the neighbouring entries already look. The braces and the trailing booleans do not move.

The long string for the dump name breaks after the `=`, and the `printf` breaks its argument list. The same happens to the usage string and the `CreateConstantAlphaTexture` call in the render tool, and to the `DrawHitSphere` declaration and definition. In each case the tokens stay in the same order. The declaration and the definition wrap identically, so they still read as a matching pair.

No new test is needed, because nothing observable changes. The existing picture comparisons should pass exactly as before, since the compiled code is the same. That includes the chase, above and cockpit views, the edited-model bands and the view-volume cases. The thing worth pinning down is that a format check over these files now reports no differences. Rebuilding and rerunning the drawing tests is a cheap way to show that no token moved.